The disabled-button test in the skinned button tests waits a fixed 50 ms before checking that disabling button a causes no repaint. On a slow or loaded machine a pending repaint can land after the wait, so the test is flaky. It should wait for the window's pending repaints to actually finish, not for a set time.

Today TestSkinnedButton::disabled installs a paint counter on f.a, sleeps 50 ms with QTest::qWait, zeroes the count, disables a, sleeps 50 ms again and expects no paints. Both sleeps are guesses. If an earlier repaint of a is still queued after the first sleep, it can be counted after the reset. If a repaint that setEnabled(false) asked for arrives after the second sleep, the test passes when it should have failed. I want a sign that the window's queued paints have all been handled. Button b sits in the same window, so I ask for a repaint of b. When b is painted, any repaint of a asked for before it should come in the same pass.

So I put a second PaintCounter on f.b as a sentinel. A helper resets the sentinel count, calls f.b->update(), and uses QTest::qWaitFor with a 5000 ms cap until b has painted. I check the helper with QVERIFY in both places the sleeps were, so a timeout fails the test plainly instead of passing quietly. The re-enable step already uses QTRY_VERIFY and stays as it is. The sentinel filter has to come off f.b before the keyClick, just as the counter comes off a. The test still pins down that disabling a draws nothing and that re-enabling it draws a state different from off.